Two places in the tetrahedral meshing code, the crossing check in `crossing_in` and the surface check in `surface_fault`, each end with the same block. That block picks the first marked crossing triangle, counts the marked triangles of its region, takes the triangle's centroid and builds the NotFinished error. The two copies differ only in how a triangle's region is looked up and which point array they read. They already match by hand, so any change to how the fault is reported would have to be made twice. I want one shared piece of reporting logic, with the reported error left exactly as it is today.

Both functions fill a `crossing` vector with one byte per triangle. A 1 means the triangle crosses a face between other regions, and a 2 means it crosses only faces of its own region. Both then loop over kind 1 and then kind 2. For the first kind that occurs, they find its first triangle with `std::find` and take that triangle's region. They count the triangles of the same kind in the same region, average the three vertex positions to get a location, and return `MeshError::NotFinished` with fault Crossing for kind 1 and Folded for kind 2. If no triangle is marked, they return nullopt.

The only differences are these. `crossing_in` gets the region from `outside_of[t]` and the points from `c.points`. `surface_fault` calls a `region_of` callable and reads `mesh.points`. The loop variable is named `t` in one and `f` in the other, which has no effect. So the duplication is purely a matter of what the code is given, and the fix is a helper placed above both callers. It takes the crossing vector, the triangles, a `std::span<const Point>` of points and a region lookup.

For the region lookup I use a template parameter rather than `std::function`. `surface_fault` already has a callable named `region_of`, probably a lambda, and a template lets me pass it straight through with no allocation. `crossing_in` passes a small lambda that indexes `outside_of`. I also considered making the helper take a precomputed region vector. That would force `surface_fault` to build one, and it would not keep behaviour the same if `region_of` does more than read from an array. So a callable is the better fit. The helper also calls the lookup while counting only for triangles marked with the reported kind, exactly as both callers do now.

The points parameter needs care. A span of const Point should build implicitly from whatever `c.points` and `mesh.points` are, which are probably `std::vector<Point>`. I still need to confirm both members are contiguous containers of `Point`. If one of them is a different element type, the call will not compile. The helper has to be defined before `crossing_in` in the file. I place it next to `kOutward`, inside the same namespace, so the later `surface_fault` can also see it. `<optional>`, `<span>` and `<algorithm>` are probably already included, since the existing code uses `std::find` and returns `std::optional`, but I still need to check that `<span>` is.

The behaviour to keep exactly: kind 1 is always reported before kind 2, even when a kind 2 triangle comes earlier in the list. The count covers only triangles of the reported kind in the reported region, not every marked triangle. The location is the plain mean of the three vertices, divided by 3.0. Edge cases carry over unchanged: an empty `crossing` yields nullopt, and so does a vector with no marks. The helper indexes `tris[i]` and `crossing[t]` over `tris.size()`. Like the old code, this assumes `crossing` has the same length as `tris`, and both callers already size it that way. I also keep the comment in `crossing_in` that explains why crossings between regions come first.

For tests, the existing cases for both paths should pass unchanged. Worth pinning down: a mesh where a Folded triangle comes before a Crossing one still reports Crossing. The count excludes marked triangles from other regions. The reported point is the centroid of the first triangle of the chosen kind. And the surface path still reports the region its own lookup gives, not an outside index.